The resource fuzz harness renders every item the reader gives back. A crafted image can hold a very large number of items, so one input can run for a long time and slow fuzzing down. Each run should stay short but still reach every rendering path.

Today `walk` recurses through each `TResourceList` and calls `render` on every item. `LLVMFuzzerTestOneInput` runs it over the resource root and then over the icon and cursor pools. Nothing caps the total work. The comment I'm adding states that the reader allows up to 100,000 items per image, and the hostile-image test walks that far. So a single input can render that many items, each possibly with nontrivial work, and the fuzzer spends its time on slow inputs instead of new ones. Rendering a few hundred items already covers every path.

I could cap per list or per depth, but that still multiplies across nested lists and across the three walks. Instead I'll pass one `budget` counter by reference through every `walk` call and share it across the root and both pools. I'll stop the loop when it reaches zero and decrement once per rendered item. I'll set the budget to 512. Once the root uses up the budget, the pools render nothing. I accept that, because the cap is on total work per input.